The fuzz seed corpus only knows the international save layout. The seed writer builds every save, member file and document input around international offsets, so nothing in the corpus exercises a Japanese save. The editor now has to understand Japanese saves, which have different offsets, box sizes and name lengths. The corpus should cover them: a Japanese sound save, Japanese document inputs for each region, shape, unformatted box and Yellow case, and the box-capacity edge of a Japanese box. Without these seeds, fuzzing rarely reaches the code paths for that layout.

The seed writer fills several folders today. Save seeds come from fixture::MakeSave. Member files come from encoding a party member read back out of one. Name seeds are raw bytes. Document inputs are made through fuzz::InputOf. Every offset it pokes uses the old free functions and constants of SaveLayout.h: kPartyCountOffset, PartySpeciesAt, NameSlotAt, RecordAt, BoxSlotAt, kBoxSize, kBankOffsets, kNameLength, kPikachuHappinessOffset and kYellowBlockFirst. Limits are written as bare numbers: 151, 165, 999 and 16777215.

The save code is moving to a SaveLayout value, with kInternational and kJapanese instances. So this file has to stop using the free offsets. For the international seeds the bytes written should stay the same. Only the way the offsets are reached changes: kInternational.party, PartySpeciesAt(2), PartyNicknameAt, PartyOtNameAt, PartyRecordAt, BoxSlotAt(4), BoxSize(), banks[0] and NameLength(). ReadPartyMember now takes the layout as well. I also replace the magic limits with game::kSpeciesCount, game::kMoveCount, save::kMaxStat and save::kMostExperience. That way the seeds stay at the real edges if those values are ever redefined, and each value explains itself.

Next is the Japanese coverage. The window refuses to edit a Japanese save, but that refusal is itself a path worth fuzzing, so I add a japanese.sav seed from fixture::japanese::SoundSave().

The document inputs should be written for both layouts. Each Seed now takes a .layout. Length seeds should iterate fuzz::SaveShapes(), which pairs each layout with its lengths, rather than only SaveLengths(). The unformatted-box, noise-over-region and Yellow seeds should each loop over both layouts. File names get a "japanese-" prefix so the international seeds keep their existing names.

The noise loop needs care. Places now depends on the layout. The patch offset into a bank was kBoxSize and must become the layout's BoxSize(). The bank3 box index was a hardcoded 7, which assumes six boxes per bank. It has to be BoxesPerBank() + 1 so the slot still lands on the second box of the third bank in both layouts. The Yellow happiness offset is now the difference of two layout fields, which needs a size_t cast.

One edge deserves its own seed. By the comment I'm writing, Japanese box 8 holds 29. So I add an input that fills box 8's 30th slot, then moves the whole box into one without room, and sets the last member back as read (slotA 7, slotB 28). The edit byte strings follow the existing edits() encoding. I should check that the first byte, 4 for the box edit and 8 for the move, matches how DocumentInput.h decodes edit kinds.

The tests are the corpus build and the fuzz harness itself. Each Japanese seed should decode through InputOf to a document on the Japanese layout. International seeds should reproduce their previous bytes. The box-8 seed should hit the capacity refusal rather than writing past the box.